A hand-edited project can ask for a resize to enormous sizes such as 65535 x 65535. Today the program dies when memory runs out while the pixels are written. Such requests should instead fail the command with a clear error message before any pixel memory is taken.

In the RowResampler constructor, each target size is checked only against INT_MAX / 4 per side. So 65535 x 65535 passes and gets allocated. The system hands out that memory lazily, and running short only shows up when the pixels are written. That kills the process instead of raising an Error. I want to cap the total pixel count at the same limit the decoders put on sources, 500 million, and throw the existing "A picture of %u x %u pixels is too large" message. There is a second case: a wide, short target from a tall source. The intermediate picture is probably target width times source height, so I also check w times sourceHeight against the cap, but only when sourceHeight and h are positive. That case goes through OutOfMemory, since the target itself is reasonable.

The products are computed in uint64_t so they cannot overflow. A test should pin down both messages exactly: 65535 x 65535 from a 1x1 source is "too large", and 65535 x 2 from a 1x20000 source gives the out-of-memory message. It should also check that 20000 x 3 from a dot still resizes correctly.